Several shape-layer tests each build their fixture shapefile on their own, by running a Python fixture script through a shell. Some also fetch ESRI projection text and set up the survey ellipsoid and projection by hand. This code is duplicated and drifts between files. Each test should get these fixtures from one common place.

In this view test, FillsLabelsAndHighlight builds a command string with the SUITE_SOURCE_DIR path to shape_fixture.py, runs it through RunCommand, and asserts that the status is 0 with the message "python3-gdal is needed". The picking test, the table test and the peers test each have their own Make helper or EsriText helper doing nearly the same thing. Their output trimming, their 2>&1 handling and their assert-or-expect choice differ slightly. I'll move fixture creation into a shared shapetest::MakeFixture(path, kind, n) in a ShapeTestSupport header and call it here as MakeFixture(dir / "sq.shp", "squares", 4).

Once that call is gone, the RunCommand using-declaration in this file is dead, so I drop it and keep TempDir. One thing to watch is failure reporting. Here the check was ASSERT_EQ, which stopped the test if python3-gdal was missing. The shared helper probably reports the failure itself, and I need to confirm that it still makes the missing tool clear. It should probably not let the view go on to open a missing shapefile silently. The existing test stays the check, and it should still see fills, labels and highlight on the four squares.